The run test bench cannot answer the questions a backup or restore asks about removable disks and split archive parts. A run that spans a diskette drive asks for each disk, may ask whether to replace an archive left on a disk, and a restore of a split archive may report a missing part. Tests need to answer these questions one by one and check which were asked, in what order. That way spanned backups and restores, and cancels at any prompt, can be tested end to end without a window.

The bench now builds a backup run and a restore run with fakes for the view, the restore dialogs and the desktop shell, but nothing for disk questions. The backup run is moving from a single text callback for inserting a disk to a disk prompts object. That object answers four questions: insert disk n, replace the archive already on the disk, insert restore disk n (with 0 meaning the last one), and a missing split part. So the bench needs a double for that object, and both runs have to point at it when the bench is set up.

I make the double record each question as a short string: "insert 2", "replace", "restore 0", or "part" followed by the file name. Tests can then compare whole sequences with a string list. For a missing part I keep only the name after the last slash, so the temp folder's path stays out of the expectations. The insert, restore and missing-part answers come from optional std::function hooks, which lets a span test physically swap the medium in its fake floppy before saying yes. The replace answer is a plain bool. With no hook set, the answer is false, that is, cancelled. An unexpected prompt then fails the run visibly instead of letting it go on as if the user agreed.

The spanning tests should pin down the exact prompt order for a backup and for a restore that begins by asking for the last disk. They should also check that a cancel at any prompt gives a failed outcome with the user-cancel error and no completed-operation line. The interface itself says a false answer ends the run as failed, so tests should hold the runs to that.